The host's Art suite has no way to give a plug-in an art object's dictionary. The framework's dictionary wrapper expects to ask the host for one, so anything that stores data on art stops there. The host should answer this request with the art's dictionary, made the first time it is asked for and handed over with a reference the caller owns. This should match how the Document suite gives out the document's dictionary.

The Art suite table filled by installArtSuite has NewArt, DisposeArt, ReorderArt and the rest, but no GetDictionary slot, so the suite cannot produce per-art dictionaries. The Document suite is gaining a getDictionary that asks host->data().documentDictionary and addRefs the result, and the entry code now sits on a shared data table. I'll copy that shape. Validation goes through the file's find helper, which checks the handle and records the call under "Art GetDictionary". Then I ask host->data().artDictionary for the current document and the art, and addRef the result so the caller owns one reference.

Edge cases: the out pointer is set to null first, so the caller never reads garbage. A null out pointer returns kSPBadParameterError, but only after find has had its chance to fail. If artDictionary yields null, the call also returns kSPBadParameterError. I'm not sure addRef tolerates a null ref, so that needs a look. The header needs a GetDictionary member and must include AIEntryTypes for AIDictionaryRef. Tests should check that two requests return the same dictionary with the count rising each time, and that a bad art handle fails.